When a survey list file holds more readings than the graph can take, the viewer's graph shows only the first 3,001 records, and a note says so. The end of a long survey, including its newest reading and any later peaks, never appears. The graph should cover the whole survey, thinned so that every peak survives and the scale still reaches the highest reading, with a title that says it is thinned. A user should also be able to graph chosen rows whole. A graph opened from a file should not offer the Online or Refresh buttons, since a file gets no new readings.

Right now `ListViewer::fillGraph` copies the first `GraphData::LastFullIndex + 1` records into the graph and stops there. `note()` then adds a sentence admitting that the graph holds only the first part of the records. For a long survey, everything past that cut is missing from the graph. That includes the newest reading, and a peak near the end can be missing from the scale too. The real limit is the graph's fixed arrays, but cutting the survey off at a fixed count is the wrong way to live within them.

I want to pick at most that many points from the whole survey. Taking every n-th record would be simple, but it can step over a short spike, and spikes are exactly what a dose survey needs to show. So the pick has to keep every peak, and it should keep the first and last readings. With the whole survey on the graph, the note about holding only the first records goes away. The title marks the graph as thinned. I also want a way to graph chosen rows. The rows get sorted and deduplicated, and rows out of range are dropped. If fewer rows are left than `GraphData::PointsNeeded`, it falls back to the whole survey rather than drawing a graph too small to use. A selection small enough to fit is drawn whole, and the title counts the selected readings. The automatic range probably also has to take every drawn point, point 0 included, so that a peak on the first reading still sets the scale.

One subtlety is that the last point handed over is not drawn. So with 20 selected rows, `NumberOfPoints` is 19, and the newest reading sits at index 19, which `lastDrawn()` should report. Since a file never receives new readings, the graph window opened from the viewer should hide `btOnLine` and `btRefreash`.

The tests should cover a 5,000-record survey whose values cycle up to 49.5. It needs to check that the point count stays within `LastFullIndex`, that the title says "thinned", that the first value is 0.5 and the newest value is drawn, and that `ScaleMax` is 49.5 × 1.1. For the selection, rows 119 down to 100 should come out in order as 0.5 to 19.5 with the exact title. A single row should fall back to the thinned whole. The file-opened graph window should have both buttons hidden.